The routed pond table written as CSV carries an overflow_cfs column, but our tests only check that it turns up in the header of one routed run. We never check when the column should be there and when it should not. We also never check that its values match the routing's own overflow figures. I want coverage that pins this down for each form a pond can take: a table pond that stays below its top, a table pond that overtops, the example table under a larger basin, and a designed pond read from JSON. The column feeds reports people rely on, so a silent drift would go unnoticed.

Right now the only check on the pond CSV is that a routed run's file starts with the full header, ending in overflow_cfs. That says nothing about the rule behind the column. The rule should be: the column appears for a pond that overtops and for every designed pond, and it is left out for a table pond that never reaches its top. It also says nothing about the values in it. The routing already records OverflowStartMinutes, OverflowEndMinutes, OverflowAcreFeet and OverflowPeakCfs. Those are the natural things for the rows to agree with. The column is written from the same states, so a test can read them back row by row.

I'll write one table-driven test. It reads PondCsv for four cases. The first is a small table pond, 0 to 2 ft holding up to 30 ac-ft, which I expect not to overtop under the default basin, so no column. The second is a tiny 1 ft, 1 ac-ft pond that surely overtops. The third is kExample under a bigger basin at a 5-minute step. The fourth is the designed pond from example-pond.json, which needs the PondJson header. I'll set run.Inputs.Pond to the case's TablePond, because the CSV probably decides on the column from the pond's form as well as from the routing. Checking the header's tail against the expected flag covers presence and absence, and the line count has to equal the number of states plus the header.

For each row with a positive overflow, the state's minutes must lie strictly after the overflow start and no later than its end. Its stage must equal the table's top row stage. Summing the column times the step in acre-feet should give OverflowAcreFeet. The rows are rounded, so I allow 0.005 per line times dt rather than a tight tolerance. That assumes two-decimal rounding at kRowFlowScale, which is probably right. For the peak I compare exactly against RoundedHalfUp of OverflowPeakCfs at that scale. Comparing with the unrounded value would flake. The peak also covers the edge case of a pond that never spills: the sum and peak stay zero against a zero overflow.

Nothing in the production code has to change for this test. I should confirm that the Routed helper already takes a basin, table and step, and that the JSON pond's table exposes the top row, because the stage check reads Rows().back(). If the non-overtopping table case turns out to spill, I'll need to widen its table rather than loosen the assertions.